Saving the layout list can destroy the global settings file. If the disk fills up or a value cannot be written, the layout sections may already be erased and the rest never written, so users lose their layouts. A save should change the file completely or not at all.

Practice time totals over about 24.8 days wrap to a negative number in the file and come back as nonsense. They should read back as the real total and be stored clamped.

Learner names wrapped in a matching pair of quotes lose the quotes when read back, so they should be refused.

Today WriteGlobalSettings works on the file one step at a time. It erases the layout-names section, then the layout-files section, then writes each S-key pair, then the password and the current user. Each call probably rewrites the file on its own. If any later step fails, because the disk is full or because a value holds a line break and is refused, the earlier erases have already reached disk. The old layouts are gone and the new ones are only partly there. WriteLearnerSettings has the same shape over ten keys.

The ini layer now has a way to collect several changes and apply them in one replace, so I want both writers to build one batch and apply it once. I could instead check every value up front and hope the disk does not fill. That only covers the line-break case, not a full disk. It also repeats the ini file's own checks. One batched apply gives all-or-nothing for any cause. The bytes should be the same as the single calls made in order, so files that save fine today do not change.

The test should fail the save in the worst spot. The old file is a few layouts plus a SETTING section. I add a long layout name and cap file writes at the old file's size with the FullDisk helper. That cap is enough for the erase-first version to get through its first rewrites, since those files are smaller, but not for the whole new file. So the save must throw AppError, and the file must still match the old bytes exactly. A second try with "line\nbreak.key" as a file name checks the refused-value path the same way. FullDisk now lives in the ini file tests, so it moves to a shared support header that both test files include.

Time totals are the second problem. A 32-bit writer stores 3000000000 ms as -1294967296. On read I add 2^32 to any negative TimeTotal, so that file reads as 3000000000 in the now 64-bit field. On write I pass the total through AddPracticeTime with zero added. That probably clamps at INT_MAX, so the file never holds a wrapped value again. The test reads the wrapped value, checks the full total, writes it and reads back INT_MAX. One knock-on: the range test used TimeTotal=-1 to mean "outside the range, read the default". Now -1 means a wrapped total, so that case needs a really bad value. I use "x" and keep the other bad keys as they are. Whether the write-side clamp should also cover the shutdown save path needs a look.

Learner names are section headers, and reading a value strips one pair of matching quotes around it. A learner called 'Bob' would be saved as CurrentUser='Bob' but come back as Bob and point at the wrong section. LearnerNameProblem should refuse a name that begins and ends with the same quote, with the message "A learner name cannot begin and end with the same quote."

The edges for the quote rule are 'Bob', "Bob" and '' (all refused). Unbalanced 'Bob and mixed 'Bob" are allowed. A lone ' is allowed too, since one character cannot be a pair. The existing checks for ] and control characters, and TrimIniSpace, stay as they are.